When a fatigue dialog box refuses a typed value, the UI has no single place to ask which rule that box enforces. Each box kind (category, bearing length, throat, stiffener thickness, splice distance) should report the rule it shows on refusal, so the message matches the box.

Today EnterFatigueValue takes a FatigueBoxDef and the typed text and judges the value. ShownFatigueValue gives the text a box shows when the dialog is filled from the block. Nothing maps a box to the rule text it should display when it rejects a value. The rule strings already exist as constants: kCategoryRule, kBearingLengthRule, kThroatRule, kThicknessRule and kSpliceDistanceRule. I want one small public function next to EnterFatigueValue that takes a box and returns its rule, declared in the header beside the other box-facing helpers.

I switch on box.kind so each Kind maps to exactly one constant. I leave out a default case so the compiler can warn if a new kind is added without a rule. An out-of-range kind value falls through the switch and throws std::out_of_range rather than returning an empty string. The callers in the dialog probably still need to be updated to use this function. A test should check that each of the five kinds returns its matching constant, with StiffenerThickness returning kThicknessRule.